When another program holds the database's write lock for longer than the connection's 3-second wait, the search dialog needs clear, dependable behaviour. A search that finds nothing, with no earlier result to clear, should close quietly and write nothing. If earlier results do have to be cleared, the search should fail with the dialog's usual message, leave those results in place and keep the dialog open. A test should pin down both cases.

The search dialog's tests already cover a failed search: after "disk full" the dialog shows "There was a problem with the search: …", keeps the earlier result ids and leaves OK enabled. Nothing yet covers the case where another program holds the write lock. Searching for text that matches nothing ("zzz") is where the two outcomes split. If SearchResults is already empty and nothing is found, there is nothing to write. I want the search not to begin a write at all, so it never waits on the lock and never fails. If an earlier result exists, clearing it is a real write, and it has to fail the way other failures do.

I am writing this as one test that loops over both cases instead of two separate tests. The setup is the same for both: empty SearchResults, open the dialog with 301, set the text, have an OtherWriter in LetGo mode hold the lock, then click OK. The second pass inserts row 5 'Gimlet' first. With no earlier result I check that no dialog is shown, that `metTheProgram()` is false (so the search never tried to write), and that the dialog is closed and not cancelled. With an earlier result I check that the writer was met, that exactly one message appears and contains "database is locked", and that the dialog stays visible.

In both cases the other writer then lets go, `heldAndLetGo()` must be true, and the result ids must be `{5}` or empty. The same pattern probably fits the other dialogs that get similar tests, so the helper's header is included here as well.